When a project's effort is enormous, for example ten million person-days, the schedule runs for thousands of years. The Gantt chart then has to draw that span at once without hanging or running away. Its year labels should stay few enough to read, and its bars should still paint.

In paintEvent, the axis loop starts on 1 January of m_first's year and steps one year at a time once byYear is set, that is, once w * 30 < 50. It only stops when tick passes m_last. When the span reaches past year 20000, this draws tens of thousands of ticks and labels that pile on top of each other. A QDate that goes out of its valid range would also break the tick <= m_last comparison, so the loop might never end. I want to keep the month and year modes as they are. For long spans I will widen the year step instead. yearStep comes from the year span divided by 12, plus one, and is never less than 1, so there are at most about a dozen ticks. I will also check tick.isValid() in the loop condition so an invalid date ends the loop. Short schedules are unchanged, because yearStep is 1 for spans under twelve years. A test should schedule 1e7 person-days and check that lastDay is valid and past 20000. It should also grab the chart and confirm that a bar's centre pixel is barColour, which shows that painting finished.